Landscape and portrait text share one font, but their font labels disagree. After a font is chosen on the landscape tab, the landscape name and size labels update while the portrait labels keep showing the old font (宋体, 26). The screen then claims the two orientations use different fonts when they do not. Choosing a shared font should update both label pairs together. The sticker keeps its own font, and its size label should stay at its own value. The tests should hold all of this.

The test FontsAreSharedAsTheTabsSay already shows that landscape and portrait use one font, FTextFont. Its comment and its expectations, though, say that only the tab's own labels change. After the landscape font is chosen, it expects TeLab_Text_FontName and TeLab_Text_FontSize to read "DejaVu Sans" and "30", while TeLab_Text_FontNameShu and TeLab_Text_FontSizeShu stay at "宋体" and "26". Later, after the click on TeButton24, FTextFont.Font.pointSize() is 30 but the portrait size label is still expected to read "26". So the test pins down labels that contradict the font actually in use.

I would make the labels follow the shared font rather than keep a separate portrait font. The test already treats the font as one value, so a second copy would only create more ways to drift apart. The form code that fills the labels after a font choice probably has to write both pairs from FTextFont, whichever tab opened the dialog. That code still needs a look. The sticker is the edge case: it has its own font. Refreshing the shared labels must not touch TeLab_DTTText_FontSize, which should still read "12".

In the test, I update the comment to say that both label pairs show the shared font. After the first choice, the portrait name and size should read "DejaVu Sans" and "30", and the sticker size should still read "12". After TeButton24, both TeLab_Text_FontSizeShu and TeLab_Text_FontSize should read "30", so the two pairs are checked to agree after a second change as well. The checks on rendering stay as they are.